The log viewer shows one log at a time, so comparing a run before and after a change means flipping between windows and guessing where the curves differ. Users want to open a second log on top of the current one. Its values should appear on the same time graphs, matched by column caption and drawn in their own colour, with both logs aligned at their start. It should be possible to move the second log in time, by typing an offset in milliseconds or by dragging a graph with Shift held. The graph read-out should give the compared value at the same moment, and any columns the two logs do not share should be listed.

Today the viewer loads one log through LoadLog. That function sets the title, stores FFileName, loads comments and turns the reader's messages into dialogs and notes, all in one body. A second log needs the message handling without the title, file name or comments changing, so I split that handling out into ShowMessages and have it return the notes. The compared log can then show its own problems without touching the main log's state.

For the overlay I keep the second log's data and, for each graph, the column matched by caption, or -1 where the column isn't shared. I also keep a series per graph, which stays null where there is no match, and the second log's times shifted so its first row sits at 0, plus the offset. Matching by caption and not by column position matters because the two files can have columns in a different order or set. The test's second log has Time, Boost and Ramp where the main one has Ramp and Switch, so the expected mapping is {1, -1, -1}. The extra Boost column gets a mention in the compare label. A graph's y axis has to cover both logs' values. Otherwise an overlaid curve with values around 200 would be clipped on an axis scaled for the main log.

To move the log in time I considered reusing the pan mode. But panning moves the view, not one of the two logs. So the plot widget itself handles Shift plus a left press. It records the time coordinate under the press, emits ShiftDragged with the change on each move, and on release just clears the flag. It skips the zoom rectangle and the LeftPressed handling entirely. The x range must stay unchanged after such a drag, and that is worth asserting. The offset field calls SetCompareOffset on editingFinished. Text that doesn't parse, or isn't finite, falls back to the current offset, so bad input leaves things as they are.

The read-out appends "compared: value" for the compared log's value at the clicked time. It does this only on graphs that have a compared series, so the Switch graph's caption must stay as it was. Dropping a file onto the window is a natural way in too, so the window accepts drops.

The test should pin down several things: the caption mapping, the zero start alignment, and the label naming the column left out. It should check that the y axis spans both logs, that the typed offset applies, and that a Shift drag between two row pixels adds exactly the time dragged over without zooming. Finally, with the offset back at zero, a click at row 3 should give "Ramp=130, Time=1500ms; compared: 203".